Each record class spells out its own on-disk field offsets and widths inside its encode and decode code. The file checker keeps a second, hand-copied table of the same numbers. The two can drift apart without anyone noticing. The layout should be described once, per class, and every reader of the bytes should use that one description.

Right now TutorSkeleton::EncodeTo and DecodeFrom first call the CandidateSkeleton versions. They then write and read paperLevel at 980 with width 50, institution at 1030 with width 100, and department at 1130 with width 100, all as literals. The checker repeats those pairs in kTutorTexts, and it reads integers at raw offsets such as 3200 and 468. Nothing ties the two copies of these numbers together.

I'll give TutorSkeleton a static Fields() list of bindings over the fields it adds, each with a name, offset, width and kind. Encode and decode will walk that list through the shared helpers, and the coding.h include goes away. I'll also add kRecordSize, equal to kTutorRecordSize, so a record's size is tied to its class. The inherited candidate fields stay with CandidateSkeleton rather than being copied in, so chaining to the base is still needed. Candidate, paper and question get the same treatment. The checker should then pick a layout by record size and find integers by field name. A test should round-trip a tutor record and check that its bytes match the old hand-coded output byte for byte.